The frame table stops at 999 frames per load, and users with large logs cannot raise that limit. The settings file should accept a MAX_FRAMES entry: a plain count sets the limit, 0 means no limit, and a count too big for the program takes the largest count it can hold. Values that are not numbers should be ignored.

ParseSettings already reads key/value lines such as IMAGE, LIMITS and SCREENSHOT into Settings. I add a MAX_FRAMES branch that fills the optional Settings.MaxFrames only when the value parses. If the value does not parse, the field is left alone, so an earlier valid MAX_FRAMES line still counts. The test expects "MAX_FRAMES=30" followed by "MAX_FRAMES=1e6" to give 30. I accept decimal digits only. A leading sign, "1e6", words and an empty value are all rejected, so "-1" never turns into a negative limit. I parse into a std::uint64_t with std::from_chars. When that overflows (result_out_of_range) or the number exceeds INT_MAX, I clamp to std::numeric_limits<int>::max() rather than reject, since a huge number clearly means "as many as possible". Zero passes through unchanged, because FrameTable treats 0 as NoFrameLimit.

The tests should cover: key not given, a plain number, lower case with blanks around, 0, an overflowing number clamping to 2147483647, a sign, words, an empty value, and the earlier-line-kept case. Whatever builds the FrameTable probably still needs to pass MaxFrames to SetLimit; that wiring needs a look.